When a picture with an alpha channel is saved as BMP (or JPEG), the alpha byte is dropped and each pixel's raw colour is written as if it were opaque, so translucent areas come out wrong. Pixels should be written as they appear over a background colour, white by default.

Today the encoder treats the fourth byte of a kBgra32 pixel as padding, and this test helper relies on that. TestPicture fills the whole bitmap with noise, and Paint sets only blue, green and red, so the painted pixels keep a random alpha. Its comment even says the fourth byte must not reach the file. Once EncodeBmp blends each pixel over `background` (kWhite unless EncodePicture passes options.background), that random alpha would change the written colours, and the existing expected bytes would stop matching. I could keep the noisy alpha and work out the blended value for each pixel in the tests. That would mix two concerns and make the expectations hard to read. Instead Paint sets alpha to 255 when the view is kBgra32, so painted pixels are opaque, blending leaves them unchanged, and the old expectations hold. The padding and the rows and columns outside the view stay as noise, so the tests still prove those never reach the file.

I'm updating the class comment to say the picture is opaque and to stop claiming that the fourth byte is ignored. The blending itself needs its own tests. A half-transparent pixel should land between its colour and white, alpha 0 should give exactly the background, and a non-white background passed through EncodeBmp should show up in the output. The JPEG path now takes the background through JpegWriteSettings, and it probably needs the same kind of check.